The seamed-program test assumes the rename of an area's FILES.BBS is the first rename the program makes. It matches "rename 1" in the call log and arms "kill:rename:1". A run can now do other renames first, such as one that keeps a backup, so the test breaks or kills the wrong call. The test should find the listing's rename wherever it falls in the log and kill exactly that call.

Today the test looks in the seamed program's call log for the literal "rename 1 - <area dir>/FILES.BBS". It then starts a third board with PELLOX_TEST_FAULTS set to "kill:rename:1". It checks that the old listing still stands and that pellox.old does not exist. The index 1 is hardcoded. Once the program renames something earlier, for example the rename that keeps a backup, the listing's rename gets a later number. The find then fails, and the kill lands on the wrong rename, so the checks on the killed board would test something else.

I want to read the number from the log instead of guessing it. I'll use a std::regex_search for "\nrename ([0-9]+) - " plus the area dir plus "/FILES\.BBS\n". The dot needs escaping, and the leading newline anchors the match to the start of a log line. This should be an ASSERT so nothing runs with an empty capture. I then build the fault spec as "kill:rename:" plus the captured number. One edge: the area dir is put into the pattern as it is. That is probably fine for temp paths, but a dir containing regex metacharacters would break the match. The test needs the regex header. The rest of the checks on the killed board stay as they are.